A program that can also work without a window has no way to ask whether a display a person can see is available. Today asking for the display either falls back to an in-memory screen or prints an error and exits with code 1. Such programs need a quiet yes-or-no answer, with the reason on failure, so they can choose their other mode themselves.

Right now ActiveDisplay lazily fills the slot from BackendFromEnvironment. That returns a HeadlessDisplay when VORPA_DISPLAY is "headless". Otherwise it tries OpenXcbDisplay, and on failure it reports to standard error and exits with code 1. A caller therefore can't probe for a real window. It gets a headless screen it can't distinguish from a visible one, or the process ends. I'm adding OpenUserDisplay(std::string* why), which answers true and installs the X backend when it opens. It answers false with the reason and prints nothing. Calling through ActiveDisplay can't work because of the exit, so I pull the env check into HeadlessChosen and share it.

Edge cases: if a backend is already active, it answers true without reopening. That probably includes a headless one someone installed, which I accept. An explicit headless choice counts as "no display" and gets its own message. A test should pin the headless case returning false with a non-empty reason and an empty slot, and the already-active shortcut. It also needs `<string>` in the header.